Diagnostics sent to the host carry summary and detail text taken straight from error messages. That text can hold bytes that are not valid UTF-8, such as parser messages that quote a cut-off character. Protocol strings must be valid UTF-8, so the host then rejects the whole response. Every diagnostic we send should be valid UTF-8, with the bad bytes shown as replacement characters.

Today DiagnosticsToProto copies d.summary and d.detail into the tfplugin5 Diagnostic exactly as they are. Those strings come from many sources: JSON parser errors that quote the last bytes read, path texts that embed map keys, and probably provider messages too. A single invalid byte makes the host refuse the entire answer, not just that one diagnostic. Cleaning every producer helps, and some of the error-text helpers are getting that treatment, but I can't be sure every source is covered. So I also sanitize at this boundary, the one place all diagnostics pass through before they go on the wire.

I'll include tfplugin/utf8.h and pass both fields through ReplaceInvalidUtf8. It uses the strict rules (no overlong forms, no surrogates, nothing above U+10FFFF), so the result matches what the JSON codec checks. Text that is already valid should come through unchanged. The attribute path is still converted by PathToProto, and whether its step names need the same cleaning still needs a look. A test should send a diagnostic with a stray continuation byte in the summary and in the detail, then assert that the proto fields pass IsValidUtf8 and contain U+FFFD.